Tests that need to run code in a throwaway copy of the process each do their own fork, pipe and waitpid by hand. An example is measuring how much memory a body of code gains. We want one shared test-support helper for this. It should run a caller's function in a forked child, report when the child has started, and give back the text the function returned. It should also allow the child to be killed on purpose, and a crashed or killed child should read as "no result". This keeps such tests short and consistent.

Today the child-process header only starts external programs: one kept running and stopped by PID, or one run to its end with its output captured. Anything that must run inside a forked copy of the test process is written ad hoc. MemoryGainedKiB in the settings store test is one case: it builds a plain pipe, forks, and writes a raw long back. That code does not mark the pipe close-on-exec, does not confirm the child began, and leaves its own fork, pipe and waitpid handling to each caller. I'll add a small non-copyable class that takes a std::function returning a string. Text is the general carrier, so callers format and parse their own values.

The constructor creates the pipe with O_CLOEXEC. The child first writes one byte to say it has started, then streams the body's result and exits with _exit(0). The parent blocks until it reads that byte. Result() drains the pipe and then reaps the child. It counts the result only when the child exited normally with status 0, so a SIGKILL or a crash gives nullopt. If the start fails, the constructor kills and reaps at once. The destructor does Kill() then Result(), so no zombie is left behind. Tests should cover a returned string, a large result that spans many reads, and a killed child giving nullopt. MemoryGainedKiB then switches to the new class.